Scaling large source pictures (720p, 1080p) down to small targets such as QCIF is slow and looks poor, because the scaler does the whole large reduction in one step. Large reductions should first be brought closer to the target size cheaply, with no visible loss, before the scaler does the rest.

Right now every plane goes straight into the scaler, however large the ratio. For 1920x1080 down to 176x100 that is more than a tenfold reduction in one pass, which wastes work and aliases. I will halve the picture with exact 2x2 averages first, and only while the scaler would still reduce by at least 2:1 afterwards. I prefer this to always halving or halving to a fixed size, because the scaler keeps the last step at 2:1 or more and a small source like 640x480 to 176x144 is left as it is. The chroma planes must halve exactly as well, so a width like 1282, whose chroma width is 641, gets no halving at all. Other callers of the scaler may need to be checked.

The tests should fix the halving counts: 0 for 640x480 to 176x144, 1 for 1280x720 to 176x108, 2 for 1920x1080 to 176x100, and 0 for 1282x720. For halvePlane they should check that averages are rounded rather than truncated, so 0,1,1,1 gives 1 and 255,255,254,255 gives 255. They should also check that the target has its own stride and that bytes past the output width stay untouched.